When a user adds a new scheduled action or changes the time rule of an existing one, the scheduler treats every due point before that moment as missed and catches up on it. A daily job created at 23:38 for 09:00 fires at once. An hourly "Alle" job changed after a long pause replays hours of calls. The "next run" the editor shows also points into the past. A new or changed rule should start at the moment it was made. Calls missed after that moment while the program was not running must still be made up. The entry's true last run must not be lost.

Today NextDuePointOf and CollectDueActions both work only from LastDate and FirstDate. Before the first call, LastDate is whatever it was before the edit, so every point between it and now counts as overdue. That holds for the daily, monthly and once kinds and for the frequency grid with AllCalls. The entry now carries StartFrom, which the editor sets to now for new rows and for rows whose time rule changed, and which is left alone for edits to the action text only. The scheduler has to honour it.

I don't want to add a StartFrom check to each kind and to each catch-up loop. The simplest rule that covers them all is to pretend the last call happened just before StartFrom. Every existing path already skips points at or before LastDate. So I compute a bound of min(StartFrom, now) minus HalfMs. Clamping to now stops a bound that is still in the future from looking like a clock set back. Subtracting HalfMs keeps a point exactly at StartFrom due. The bound does not apply when StartFrom is 0 or not finite. It also does not apply when it is not after the real LastDate, or when it is a frequency grid whose FirstDate already lies at or past the bound.

For NextDuePointOf I run the old logic, now NextDuePointFrom, on a copy with LastDate replaced. For CollectDueActions the entry is mutated in place, so I use a small RAII scope. It puts the bound into LastDate for the due check. On exit it restores the real LastDate if no call was recorded, which I detect because both LastDate and LastCallUtcMs are unchanged. That way the editor and journal keep the true last run. When a call does happen, the new LastDate stands.

Tests should pin down several things. A daily rule made late shows tomorrow's 09:00 and makes no call on the next tick, and its LastDate stays as it was. A once rule made after its moment never runs. A monthly rule goes to next month. For hourly Alle, only the points after StartFrom are caught up following a stop. A grid that begins after the change is unaffected. A point exactly at StartFrom still fires.